When another program holds the clipboard, a merge copy reads it as empty. It then carries on as if nothing had been selected, and it overwrites the clipboard with the gathered text over what that program put there. A read that fails should instead stop the merge copy. Nothing should be appended or written, and the selection should stay selected so the user can try again.

MergeCopy sends "^c", pauses, and takes desktop.ClipboardText() as the copied text. Today a failed read cannot be told apart from an empty clipboard, because Win32Desktop returns an empty string when OpenPatiently gives up. So the merge copy gathers nothing and still writes the buffer back to the clipboard, clobbering whatever the holder wrote. With ClipboardText returning std::optional<std::string>, nullopt means the clipboard could not be read, and an empty string means it was read but held no text. In MergeCopy I bind the optional and return straight after the read when it is empty. That happens before the second pause, before any append, and before the "{right}", so the selection remains. The latch has already been set to 1 and stays that way; that probably needs a look, but I'm leaving it alone here.

Every Desktop implementation and fake has to follow the new signature. Other callers of ClipboardText also need a look, since they will now get an optional. The unit test should fail one read with the fake and pin the trace to "^c", the pause and the failed read, with nothing after. It should also check that mergeBuffer is unchanged and that the clipboard is not overwritten.